When another station deletes a matter while a new timer is running on it, saving the timer should not write a time entry under the vanished matter's number. It should refuse the save, name the matter as the window showed it, and keep the timer's figures visible so the user can note them before closing.

Today `UpdateWorkItemTimer::save()` calls `insertTimeEntry` with only the context, the item and `TimeEntryForm::Timer` when it is not resuming. Nothing checks that `m_matter` still exists at write time. The insert side is gaining a check inside the write transaction through `matterStillThere`, and that check takes a shown-as name. So I pass `m_shortName`, and the refusal then names the matter by the short name the user sees, with the number used only when that name is empty. The resume path goes through `updateTimeEntry` and does not take that argument, so I leave it as it is.

The message handling needs a new branch. `Changed` already adds a hint about the figures still shown. I add a second hint for `NotFound` on the insert path only, telling the user to note the figures before closing, because resuming onto an entry makes no sense when the matter is gone. A test should delete the matter after the timer starts and then check that no row is written and that the save returns false.